When the program runs a job with automatic FTP delivery and the server is very slow to take the upload, a termination signal (a logout, a `kill`) does not end the run promptly. The process stays busy with the transfer. The wanted behaviour: on SIGTERM the run is cancelled and the program exits within a few seconds with the "cancelled" exit code (4). The log names the FTP upload as cancelled, and the archive already written to the local output folder stays in place. This matters because a session ending should never be held up by a slow remote server.

The existing end-to-end test for disc, FTP and e-mail in one run has to point the job at the test FTP server's port. The port field takes only three characters, so the test edits the saved configuration XML by hand. It replaces an existing `ftpPorta="..."` attribute, or inserts one before `ftpHostDir=`, then writes the file back. The new scenario needs exactly the same step. Copying that string surgery into a second test would be fragile, so I am moving it into the test fixture as `DefinirPortaFtp` on `ProgramaComTrabalho`. It returns whether the value landed in the file, and the call site asserts on that and prints the config on failure.

The real problem is in the program, not the test. A slow upload blocks the run, and the signal has nowhere to go until the transfer loop returns. The unit tests next to this one drive `SetCancelamento` on the FTP and SMTP clients, and the FTP one expects "Envio por FTP cancelado: " plus the file name as the last log line. What this test must prove is that the whole program wires a termination signal into that cancel path during `--executar`, and then reports exit code 4. How the signal handler reaches the client is something I still need to check in the run code. The test should only pin the outcome.

I can't use `programa.Executar` here, because it waits for the process to finish. Instead I start the program with `platform::Process::Start`, using the job id, the program's folder and an empty `DISPLAY`/`WAYLAND_DISPLAY` so it stays headless. That gives me a pid to signal mid-transfer. To know the upload is really under way, I poll `TarvoBackup.log` for "% Transferidos". I check up to 400 times at 50 ms each, then assert it appeared. After that I wait another 500 ms so the signal lands inside the transfer, not right at its start.

The payload has to keep the upload running long enough. I fill the job's data with 600000 bytes from a `std::mt19937` seeded with 11. The fixed seed keeps the run repeatable, and random bytes mean compression cannot shrink the archive to almost nothing. The FTP peer is started with `--lento 20000` so it drags the transfer out well past the test's patience.

For the edge cases: if the program ignores the signal, `WaitFor` gives it 20 seconds. If it hasn't finished by then I call `Kill` before asserting, so a failing run doesn't leave a stray process behind. The timing check measures from just before `::kill` and expects under 5 seconds. That is strict enough to catch a client that only notices the cancel after the server finishes, and loose enough for a loaded machine. I also check that the `saida` folder holds exactly one entry. Cancelling the delivery must not delete or half-rewrite the local archive. I include `Process.h`, `<chrono>`, `<csignal>`, `<random>` and `<thread>` for this.

So the test pins four things together: termination within seconds, exit code 4, the "Envio por FTP cancelado: " line in the log, and the kept archive. Each one fails loudly, and the log contents go into the exit-code and log-line failure messages, so a regression in the signal wiring, the cancel check inside the upload loop, or the exit-code mapping shows up with context.